The editor keeps a mission's lines as a plain list of strings, so anything that needs section headers or aircraft class lines probably has to rescan the whole file, and any code can change a line without notice. The mission text should sit behind one owner that controls how lines are changed and keeps its knowledge of the file's structure in step with every edit. Saved output must stay byte-for-byte the same.

`EditorStore::misLines` is a `std::vector<std::string>` today. The mission reading now also returns the indexes of section headers and class lines, and `SortFlyableFlights` takes them. That only works if every edit goes through a type that can update those indexes, so `misLines` becomes `core::TextLines`. Writes go through `set(index, text)` and `insert(index, text)`, and iteration yields `std::string_view`. I am not exposing raw iterators. Callers doing `begin() + n` would bypass the bookkeeping, so the index-based `insert` is the only way in. Code that needs an owned copy asks for `texts()`.

In these `FlightsDialog` tests, the "before" snapshots are `std::vector<std::string>`, so they take `misLines.texts()`. That keeps each comparison against a plain vector of the current text. `FlyInAnotherGroupGolden` injects `"  OnlyAI 1"` with `insert(15, ...)`. That is a real edge case: putting a line inside a group section shifts every later line, and the dialog must still see the flight as AI-only. If the stored indexes drifted, the golden output would change. Other code needs the same treatment: the skins and save-as fixtures, `CheckHeaderLayout`, and the aircraft-change code that rewrites the player line. The tests should pin down two things. Commands with no checked flight, or with no flyable flight, must leave the lines exactly as they were. Lines inserted mid-file must still be recognised where they land.